Reading a recorded run's end accepts any integer as its exit status. A replay's verdict rests on that status, so a trace whose status no run can end with should be refused when it is read. The refusal should name the statuses that are accepted.

Today `RecordedEnd::read` checks "exit_status" only with `is_number_integer()`. It reports a mismatch as wanting a "number". A hand-edited or damaged trace can therefore carry a status like 42. The replay then compares the live run's end against a status that cannot occur, and its verdict means nothing. I want the check to accept only statuses a run actually ends with.

The run-result code already maps statuses, so I include "run_result.hpp". I tighten the predicate so the value must be an integer and `result_of_status` must give something for it. I read it as `std::int64_t` so large values don't overflow. I don't keep a separate list here, because it would drift from that mapping. The expected-kind text becomes "of a run (…)", built from `result_statuses_text()`. That way the message lists the valid statuses. A `.c_str()` on the temporary stays valid for the whole call.

A test should check three cases. An unknown integer status is refused with the listed statuses in the message. A non-integer is still refused. Every real status still reads back.